The writer that copies a value out while watching for event keys has its own private test for whether "Event" and a digit begin at a place. The event block's loader decides the same thing separately. The two tests can drift apart, and then the writer and the loader would disagree about where an event key begins. There should be one shared definition of an event key that both sides use, so their results always match.

Today this file has a local EventKeyAt(at, end). It takes raw pointers, requires more than five bytes before end, compares "Event" with memcmp, and checks that the sixth byte is a digit. WriteValue calls it in two places. In the SSE2 window loop it is called for each 'E' bit below the first line feed. In the byte-by-byte path it is called when kWatchKeys is set. The event block header now provides an inline EventKeyAt(text, at) built on kEventKeyWord, and the loader's key search relies on that same notion of a key. So I want to drop the local copy, include "attributes/event_block.h", and call the shared function. Keeping both would just leave two definitions of a key that can diverge.

The shared function works with an offset into a string_view, not a pointer pair. So at each call site I convert from - bytes.data(), plus countr_zero(keys) in the window loop, into a size_t offset within bytes. That only matches the old test if end is bytes.data() + bytes.size(), which I still need to confirm inside WriteValue. The bounds stay equivalent: the old test needed end - at > 5, and the new one needs at + 5 < size. A test should check a value holding "Event" right at the end with no digit, "Event" plus a digit at the very last bytes, and a key inside a 16-byte window before and after a line feed. In every case keyInside should be set exactly when the loader would find a key.